The app-model, auxiliary-file, edit and run test suites each use their own scratch-folder helper. It lets them join a path straight onto the folder object and treats whatever `write` returns as a path. We want these tests on the project's common temporary-folder helper so all suites create and clean up test directories the same way. The tests must assert exactly what they assert today: output folders, corrected-file names, the auto-grid file location, refusals when a plain file blocks a folder, and an untouched home directory. Only the helper they stand on changes.

In this file, three tests make a `ScratchFolder`. One of them joins subpaths onto it directly, as in `folder / "home"`, and hands it to helpers like `kprFile`. The persistence test builds the fake HOME, the fallback output location and the expected `line_inv/line_corrected.kpr` path by applying `/` to the folder object itself. I am moving to `TestFolder`, which has no such operator. Its directory comes from `path()`, so each of those joins becomes `folder.path() / ...`. The asserted locations stay the same.

I could give the new helper an `operator/` so the test bodies need no edits. I prefer the explicit `path()`, because it says plainly that we are working with a filesystem path and not some folder-like object. It also keeps the helper's surface small. The same swap is needed in the auto-grid, auxiliary-file, edits and run suites. In those, `write(...)` results used as a base for `/` get wrapped in `std::filesystem::path(...)`, which probably means `write` no longer returns a path. Here the `write` result is only assigned to `survey.source`, so no wrapping is needed, as long as that conversion compiles.

`kprFile(folder, ...)` and `fakeWorker(folder)` still take the folder object, so I need to check that their signatures accept the new type. The HOME save-and-restore logic stays as it is. The only difference is that the directory passed to `setenv` now comes from `path()`. As a test, the existing assertions are enough. They pin down where results land beside the data, what the fallback under `Documents/Orvel Results` is, and that HOME is still empty afterwards. If they all pass after the switch, the helper change altered no behaviour.